When saving settings fails only at the final folder flush, the new file already holds the name, but the settings object keeps its old descriptor, lock and image. When opening fails the same way, a descriptor leaks. The in-memory state and lock should follow the file that actually holds the name.

`replace_own_file` hands back a descriptor for the new file through `locked`. It can do that and still return false: the new file is already in place under the name, and only the flush of the folder failed. `save` ignores `locked` whenever the call returns false. That leaves `fd_` pointing at the file that was replaced. The lock is then held on a file no longer at `path_`, `image_` no longer matches what is on disk, and the new descriptor is never closed. `open` has a simpler version of the same fault: on failure it closes `fd` but not `locked`.

In `save`, I will key the handover on `locked >= 0` rather than on the return value. In that case I close the old `fd_`, adopt `locked`, and update `image_`. I still return the real result, so the caller hears that durability is in doubt. Treating the partial failure as success would hide that, and treating it as full failure leaves the object out of step with the disk. In `open`, I only need to close `locked` when it is set before returning null.

A test should force the folder flush to fail after the rename. It should then check three things: `save` returns false, reads come back with the new image, and no descriptors leak in either path.